Downloads from an https HLS playlist need to check the server's certificate. A server presenting a self-signed certificate should be refused with a single error state, no progress reported and nothing written to the target folder. Nothing today pins this behaviour down, so a regression that quietly accepts any certificate would go unnoticed. The same playlist should still read fine once checking is turned off.

The existing tests cover refused URL schemes and file segments inside playlists, but none covers https. I want the downloader to open https inputs with certificate checking turned on. That probably means passing the TLS verify option when the input is opened, since the underlying library likely does not check certificates by default. CloudSimProcess also needs a way to serve over TLS with a self-signed certificate, so its Options probably gain a tls switch. I still need to check that BaseUrl returns an https address when that switch is on.

The test has to separate "refused because of the certificate" from "refused because the playlist is broken or the server is down". So I first assert that the URL starts with https. Then I run the ffmpeg tool against the same playlist with -tls_verify 0 and require it to succeed. Only after that do I call Download. The test expects exactly one recorded state, and it must be negative. It also expects empty progress and no folder entries, which shows the downloader gave up at open time and left no partial file behind.